The blocking Modbus master can only talk over a local serial port. Devices behind a network device server, speaking Modbus TCP or RTU framed over TCP, cannot be read or written with it, even though port addresses for such servers are already understood elsewhere. The master should open a network address just as it opens a serial port, and it should read and write through either framing. Its traffic record should show the same frames. Failures such as an unreachable server or a dropped connection should be reported clearly. A write that has already gone out must not be repeated over the network.

Today `ModbusClient` owns a `QSerialPort` directly, and everything is tied to it. `open` builds the port from `PortIdentity::serialPortName`, sets DTR and calls `reconfigure`, which pushes baud, parity, stop bits and flow control. `once` waits for a quiet line and writes. It times the answer with `bitsPerCharacter`/`wireMs`, assembles it with `AnswerAssembly` to set aside an adapter echo, and works out turnaround from the request's wire time. After a garbled answer it drains the port for `DrainMs` until `QuietLimitMs`. None of this applies to a socket, so there is no place to plug in a network connection.

I will split the line handling behind a transport interface, `ModbusTransport`. It has `open`, `prepare`, `send`, `receive`, `settle`, `wireMs`, `trafficPort` and `noAnswerText`. The serial behaviour moves into a `SerialTransport` and a new `TcpTransport` handles both network framings. The client then holds only the frame logic: building requests, retries, exception codes, `answerFitsRequest`, and traffic reporting. The alternative is to branch on serial versus socket inside `once` at every step, which would leave it unreadable. The drain constants move onto the transport class, and the `LineBusy` text refers to them there. `open` parses the address with `PortAddresses::parse` and reports the parse error. It takes the answer wait default from the address, so the test expects 1000 ms with a `?baud=` address, and it picks the transport. A second `open` overload takes a ready transport, which lets tests inject one. I keep a raw `m_serial` pointer so that `adapter()`, `echoes()` and `reconfigure` still reach serial-only state. On a network port, `reconfigure` refuses with an explanation that the device server keeps its own settings. `lineSettingsText` describes a network address by its framing, and by its downstream baud when one is given.

Failure reporting needs more than the old statuses. I add `Unreachable` for a connect or send that fails and `ConnectionLost` for a connection that ends mid-answer. A `detail` string carries the transport's own words, and `errorText` prefers it. A NoAnswer also picks up transport-specific text. The traffic record notes the loss reason on an empty answer. It reports no waited time when the connection was lost, because nothing was waited out.

Retries change meaning. A lost connection is worth retrying for a read, since the transport reconnects. A write that was actually sent over the network must not go again: the device may have applied it, and a network does not silently drop requests the way a noisy RS-485 line can. `once` therefore reports through a `sent` flag whether the request left, and `transact` stops after the first sent network write. Serial writes keep the old retry-on-NoAnswer/BadAnswer behaviour. A stop before a second try still breaks out as before.

For a mismatched answer, I settle for the longest frame's wire time when the transport has one. Otherwise, on the network, I fall back to `QuietLimitMs`. Turnaround is recorded only when the transport can measure it, meaning a non-negative `turnaroundMs`. The deadline is computed before `send`, so the wait covers the send as well.

Tests should check reads and writes through the simulator in both framings, with six traffic frames all carrying the address as the port and good CRCs. They should cover a misbehaving fake server: each failure is explained, reads are retried over a new connection, and writes go once. They should also pin down that a late answer is dropped, that an unreachable server is reported within the wait, and that the client reconnects when the server returns.